On GTK, the About box's links (the mail links for the authors and the web site link) show up in the toolkit's default blue. The dialog's dark grey normal and visited colours and its light grey hover colour are ignored. The links should use the dialog's own link colours on every platform, so the about box looks the same as its logo and text everywhere.

Right now AboutDialog builds its web link and each author's mail link as a wxHyperlinkCtrl and passes each one to SetLinkColours. That sets DARK GREY as the normal and visited colour and LIGHT GREY as the hover colour. On GTK, wxHyperlinkCtrl wraps the native link widget, and that widget ignores the colour setters and draws blue. The calls compile and run, but they have no visible effect there. The fix is to use wxGenericHyperlinkCtrl, which draws the link itself and honours the colours on every port. Trying to restyle the native widget through GTK theming would be fragile and specific to one platform. The generic control keeps the same API (SetURL, SendEvent, the colour setters, wxHyperlinkEvent), so the OpenUrl path through OnLinkClicked should still work. That click handler probably needs a quick check that it still binds for the generic control.

The member m_webLink, the GetWebLink accessor and the SetLinkColours parameter all take the generic type, and both construction sites in the source change with them. I'll also note in the header comment why the generic control is used. In the test, wxDynamicCast to wxHyperlinkCtrl no longer fits. On GTK the generic class is probably not a subclass of the native one, so I'll use dynamic_cast to wxGenericHyperlinkCtrl instead. The test should still pin down that the author entries with an email become links whose URL gets "mailto:" exactly once. It should also check that clicking a mail link and the web link each launch xdg-open with the right URL.